Two status reports from the CTAP2 layer are misleading. When a key is unplugged or times out, asking for the PIN retry count reports an invalid answer instead of what actually happened, so the caller cannot tell "key gone" from "key said something wrong." Enumerations of relying parties or credentials report only how the last exchange went. A bad get-next answer in the middle is hidden by a later good one, and it even shows up as an empty entry in the list. Callers need the real cause and must not be told a partial list is complete.

Right now `getPinRetries` turns any non-success answer into `kIOReturnInvalid`. That covers two different situations. In one, the key sent a status byte with an error. In the other, nothing came back at all because the transport failed, the device vanished or the exchange timed out. `CborAnswer` already carries `statusByteReceived`, so I can keep `kIOReturnInvalid` when the key actually answered with an error and pass `answer.status` through otherwise. A key that left should then surface as `kIOReturnNoDevice`, and the same goes for `getInfo`, which a test should check after removing the key. The existing transport-failure test also has to change: it should compare the retries status with what `sendCmdCbor` returns, not with invalid.

In `enumerate`, the loop overwrites `status` on every round. If a get-next answer fails to parse, `status` becomes invalid, and then the next good round resets it to success. The old comment also says an unparsable answer is kept "as the parser leaves it", and the existing test confirms an empty `RpInfo{}` lands in the list. I want the first failure to stick. A failed exchange still breaks the loop, because the key's enumeration is over and more requests only add noise, but it records its status only if nothing failed before. A parse failure records `kIOReturnInvalid` under the same first-failure rule, and the loop goes on. I also want an unparsable answer to add nothing to the list. For the credential case, an answer without a user is already left out, so the parsers probably behave that way already. I still need to check that the RP parser does not push a default entry before it fails. I don't want to stop at the first parse error, because later answers are still readable and worth listing.

Some edge cases to keep. The begin answered with NO_CREDENTIALS is still an empty success, and that applies per relying party as well. A failed begin returns before the loop. A parse failure followed by a failed exchange should report invalid, not the later transport error. The cap on rounds does not change.

The tests should become table cases, each with a set of queued raw replies and the expected status, row count and sub-commands sent. They should cover a failed begin, a failed get-next, an unreadable middle answer, a user-less credential, and two unreadable answers in a row. I should confirm for each that only readable answers are listed and the first failure is returned.